The high-score screen says a player did not make the table when their new score is the smallest entry shown, or the only entry in a first table. Recording should also refuse a table that is a link or not a plain file, and should not read a huge damaged file whole or rewrite it. It should stop writing through a fixed temporary name beside the table.

Today `MadeTopTen` returns true for an empty table and otherwise checks `score > table.back()`. But `Record` appends the new score before the table is built, so the table shown already holds it. When the score is the smallest shown, it equals `back()` and the check fails. A first game's table of just that score fails the same way. Switching to `>=` would only patch the comparison. Looking for the score in the table states the real question: is it shown? An empty table then means the score was cut, so it returns false. The header comment has to say this.

`Record` currently reads the whole file through an fstream and writes to path + ".tmp". I want it to open without following links, require a regular file, and keep at most `READ_LIMIT` (1 << 20) bytes of what it reads. Past that cap, the start is still parsed and shown, but the result is `NOT_SAVED` and the file is left alone. The replacement goes to a freshly created unique name that keeps the old permissions. Tests should cover `MadeTopTen` ties and the cut case, link refusal, the cap, and that a failed replacement leaves no stray file.